The option structs for cut, copy and quantize each carry their own pair of data-filter copies as two separate fields, primary and secondary. Every caller has to fill both. Every struct repeats the same two declarations, and nothing ties the two halves together as one thing. The wanted outcome is a single grouped value holding both filters, shared by all the edit options. It should be built in one expression where that is convenient, so that tests, benchmarks and dialogs read the same way and cannot drift apart.

Today CutOptions, CopyOptions and QuantizeOptions each declare `FilterSettings primary` and `FilterSettings secondary` next to `useFilter`. Callers either assign `options.primary.noteLow` and the like field by field, or set `.primary = ...` and `.secondary = ...` in designated initializers. That is duplication across three structs. It also means any code that wants to pass "the data filter's filters" around has to move two values and keep their order straight. I want one aggregate, `EditFilters`, with members `primary` and `secondary`, and each options struct holding a single `filters` field of that type.

Making `EditFilters` a plain aggregate, not giving it a constructor, lets callers write `.filters = {lowKeys, FilterSettings::selectingNothing()}` inside a designated initializer. It also keeps the member-wise form `options.filters.primary.noteLow = 48` working. The order of the braces has to match the declaration order, primary first, so that `{high, selectingNothing()}` still means "pass high notes, second filter selects nothing". Where the outer designated initializers skip a field, such as `keepInScrap` in the first test, that field keeps its default.

In this test file the bar-range cases change only at their call sites. The gap-closing cut, the filtered cut that keeps each note with its end, and the port-record case for cut, delete and copy all switch to the braced `filters` form. Their expected contents stay as they are. The quantize test and the filtered-cut benchmark move to `options.filters.primary` and `options.filters.secondary`. The worker code that reads `options.primary` probably needs the same rename, and I still have to check the dialogs that build these options. The unchanged expectations are what pin down that the filtering behaviour is identical.